Drags that start in a lazy tree have no tests. Everything the tree does as a drag source is unchecked: the effects it offers the system, what it holds while the drag loop runs, where the drag picture goes, whether moved nodes are deleted afterwards, and whether it cleans up when the loop fails. This behaviour sits behind the system's modal drag loop, so a regression would only show up by hand. I want automated tests for each of these points that run headless and predictably, including under Wine, so source-side drags cannot quietly break.

The file already covers the tree as a drop target: registration with the drag manager, reference counts, revocation. The source side has no coverage, and the reason is plain. BeginDrag ends in the system's modal drag-and-drop loop, and a headless test cannot drive that loop. So I need to replace the loop with a script. I expect the tree to route that call through an overridable method that takes the allowed effects and the data object and returns the effect. If it does not, that seam must be added to the tree first, and that needs a look before anything else. I also need a way to create the data object, so the test can keep one reference and count the rest.

I'll write a subclass, TScriptedSourceTree. Inside the loop it records what the tree looks like at that moment: whether tsOLEDragging is set, the size of DragSelection, LastDropMode, and the drag picture's position and whether the system image is in use. After that it runs an optional std::function. I prefer this to mocking COM interfaces, because the test stays inside the tree's real code for everything except the blocking call. It is also the only way to check state that exists only while the loop runs. The data object is created through DoCreateDataObject with one extra reference held by the test. DataReferences does an AddRef followed by a Release to read the count, and a count of 1 afterwards means the drag released its own reference. BeforeDestruction gives that reference back so teardown does not leak.

The first test checks how DragOperations maps to allowed effects. doCopy and doMove give COPY|MOVE. doCopy alone gives COPY, and doLink gives LINK. An empty set gives all three, which is the case I would most likely get wrong. The same test checks that OnStartDrag and OnEndDrag fire once per drag, and that a copy leaves the state clear and all nodes in place. TotalCount of 4 is three children plus the root.

For the picture, a drag with no prior mouse press centres it on the client corner, so its offset is half of DragWidth and DragHeight. Wine's shell refuses the system image, so our own image is used. I assert that with ASSERT_FALSE, so the position checks only run when they mean something. With diNoImage the position must not change even after DragWidth changes. That shows no new picture is built.

The move cases carry the edge cases. A copy deletes nothing. A move with toAutoDeleteMovedNodes deletes both selected nodes, and a move without that option deletes nothing. A node that the drop already moved into the other tree must stay there, so the target ends up with 4 nodes. A node that the drop already freed must not be deleted a second time, or the tree would touch freed memory. The source must end with 1 node in both of those cases. Checking the target's TotalCount as well catches stray deletions on that side. Each case resets both trees and the selection, so the cases stay independent.

Last, a loop that throws must still clear tsOLEDragging, empty the drag selection, hide the drag image and release the data object. If the drag code has no guard that does this cleanup on the way out, it needs one. A second drag afterwards must then run normally. The new includes are functional for the callback and the drag-image header for DragImage().